The platform media and shell headers currently carry test-only recorder classes (the mixer recorder, and likewise the launch, trash and tray recorders) alongside production code. This adds mutex and vector baggage to every consumer and blurs what ships. The test doubles should live with the test support code, leaving the platform interfaces production-only.

Today this mixer header declares Mixer, AlsaMixer, GainMixer and also MixerRecorder, a locked vector of (left, right) pairs with Values, Last and Clear. MixerRecorder is the only reason the header includes mutex, utility and vector. Its definitions sit next to the ALSA and gain mixers in the implementation file, so every production binary compiles and links a recorder it never uses. I am taking the class out of the header and out of the implementation and dropping those three includes. The implementation file then includes mutex and vector itself, since it still seems to use them. I am keeping the virtual Mixer interface as it is, because the recorder only needs SetMasterVolume to override. The header comment will point readers to tests/support.

The same treatment applies to the launch, trash and tray recorders. TSystemServices then includes tests/support/ServiceRecorders.h, uses the recorder types from the test namespace, and the test binary links test_services. The tray's default host now has to be a headless host that shows nothing, not a recorder. Any other code that names media::MixerRecorder probably needs updating; a grep should confirm. Tests should show that the recorder still gives back the values in the order they were set, that Last returns -1 when nothing was set, and that each test binary still builds and links.